The media library route is the only place that can stream a file in pieces while applying the test misbehaviour: a throttled rate, a stall at some offset, or a cut after some number of bytes. Other endpoints that serve the session's current track, such as a player download page, can't reuse it. They would have to load whole files into memory or copy the streaming logic. I want any handler in the service to be able to stream a media file under the same per-request plan, so every file-serving path behaves the same under test.

Right now the transfer plan struct, `plan_for` and `send_file` all sit inside this file's anonymous namespace. `plan_for` merges the service-wide switches with the request's query into a `transfer_plan` holding bytes per second, stall seconds, stall offset and cut-after. `send_file` opens the file and feeds it through a content provider that paces, stalls and truncates according to that plan. The only caller is the handler in `register_media_library`, so nothing outside this file can stream a file with those behaviours.

I'll close the anonymous namespace earlier so that `plan_for` and the streaming function get external linkage. `media_type`, `query_number` and `wait_until` stay private, since they are helpers with no meaning elsewhere. The struct moves out of this file, probably into the media library header, because callers need the complete type to hold and pass a plan. I'm also renaming `send_file` to `send_media_file`, since a bare `send_file` is too generic a name for the namespace. I'll put the response before the plan so the argument order reads file, size, response, plan, and update the one existing call site to match. I'm not folding this into the separate text switch mechanism used for short replies, because that one builds the whole body in memory, and streaming is the point for long tracks.

The header needs matching declarations, and the header's default member values for the plan must stay as they are now: no rate limit, no stall, stall at zero, cut disabled at -1. A test should check that the library route still honours rate, stall and cut from the query exactly as before. It should also check that a second caller using `plan_for` with `send_media_file` gets identical byte counts and truncation.